When a UTF-16 import file has an odd number of bytes, the final byte has no partner, yet it is read as a character of its own and turns into a replacement character. A one-byte file, or a byte-order mark followed by one stray byte, then imports as a record holding a single garbage field. Whole text followed by one extra byte gains a spurious record. The wanted behaviour: a lone trailing byte in a UTF-16 file is ignored, so such files give the same records and field count as without that byte. This should hold for both .txt and .csv imports, in either byte order.

Today a UTF-16 file is read whole and handed to the decoder as is. The existing test for invalid bytes relies on this: in "bad16.txt" the trailing single "z" after the tab is expected to come out as U+FFFD, the second field of the record. So the decoder turns a dangling final byte into a replacement character. That is wrong for an import. A half character at the end is almost certainly truncation or stray padding, not text. Turning it into a visible field or record only confuses the user.

I plan to drop the byte in ReadText, before decoding, when the encoding is UTF16 and the byte count is odd. Doing it there keeps the decoder's behaviour for everything else. I have not checked what else calls the decoder. Changing the decoder itself could probably affect those other callers, so that still needs a look before anyone touches it. A byte-order mark is two bytes, so the parity test works the same with or without one. I do not need to detect the mark first.

The edge cases are the ones a test should pin down. A mark alone still gives no records and no fields. A single byte with no mark gives nothing, and so does a mark followed by one byte. Whole text followed by one extra byte keeps only the real text, in little-endian ("ab" then CRLF then a stray "x" gives one record, "ab", with one field) and in big-endian alike. Each of these should run as both .txt and .csv. I will fold the old mark-only test into this broader one and give it a comment explaining the rule.

The invalid-bytes test then needs a new way to produce its trailing U+FFFD, because a lone last byte no longer yields one. I will end that input with a lone high surrogate, 0xD8 0x00, which is two whole bytes but no valid character. The expected fields stay the same: a replacement before "a", and a replacement as the second field. That way the test still checks replacement of bad UTF-16 at the end of input.